When a table's own API changes it (setting a property, changing borders or the background image, deleting or inserting rows or columns, merging, splitting, clearing cells) while a cell editor is open, the editor closes partway through. OnCellEndEdit then fires in the middle of the operation. A handler that edits the table, or removes it from the document, leaves the rest of the operation working on a changed or freed table. The program should hear of the ended cell edit only after the whole operation finishes, and its handler should then be free to do anything with the table.

Today each public operation on a table opens a TRVTemporalCellEdit for its scope. For a table in a cell that no editor edits, this puts the cell's items in a hidden editor. Closing an open in-place editor goes through InplaceDeleted, which calls OnCellEndEdit right away. That callback is program code, and it runs while ModifyIntProperty, DeleteLines, MergeCells, ClearCells and the rest are still between their undo bookkeeping and the actual change. Nothing stops the handler from deleting the row being worked on, starting another operation, or taking the table out of its document. After that, the operation carries on against state it no longer owns.

My fix is to hold the notice back. The table keeps a count of running operations, FOperationsRunning. When InplaceDeleted sees the count above zero, it records row, column and clearing in FEndEditsHeld instead of calling out. A scope object, TRVTableTells, raises the count on entry and lowers it on exit. When the outermost one ends, it fires the held ends. Nested operations, such as AssignCellAttributes running InUndoGroup or SetProperty calling into ModifyIntProperty, therefore tell only once. Before firing, I move the list out, so a handler that starts its own operation begins with an empty list. The scope also holds a TCallHold, so the table's freeing waits while it runs (CallsProgramCode), even if the operation itself deletes the table. It also holds a TRVNoticeHold for the viewers' notices. The destructor body runs before the members are destroyed, so OnCellEndEdit comes first and the viewers' notices after it.

I could have kept calling OnCellEndEdit inline and re-checked the table after every call site, but there are too many such points across the row list and the setters, and every new operation would need them too. Posting the notice asynchronously would lose the ordering relative to the viewers' notices. So I replace TRVTemporalCellEdit, wherever it guards an operation, with a TRVTableOperation that holds the tells first and the temporal edit second. The hidden editor then closes inside the counted span, and anything it ends is held too. The public entry points also take a plain TRVTableTells at the very top, before their early "nothing changes" returns, so the whole call counts as one operation.

For exceptions, the destructor records std::uncaught_exceptions() at construction. If more exceptions are in flight at exit, it fires nothing, because a handler throwing during unwinding would terminate. It is declared noexcept(false), so an exception from a handler after a normal finish reaches the caller.

A few other places need work. CreateInplace closes the old editor before opening the new one, and that close now fires OnCellEndEdit directly. After it returns, I must check that the table is still in the same data at the same item number, that the row and column still exist, and that they still name a main cell. Otherwise no editor opens. MergeInplaceUndo's deferred step should skip when the play that closed the editor broke, as well as when the table is gone.

Tests should cover these cases. First, an OnCellEndEdit handler that deletes the table, run while SetCellProperty changes the cell being edited: it fires exactly once, after the change, with no use of the freed table. Second, a nested operation such as AssignCellAttributes tells once. Third, a handler that starts another table operation gets its own notices. Fourth, an operation that throws calls no handler. Fifth, a handler exception propagates. Sixth, CreateInplace whose handler removes the target row opens nothing.